Finishing an animation currently holds the whole encoded file in memory twice: once as libwebp's assembled buffer and again as a copy returned to the caller. For long or large replays this doubles the peak memory. Only one copy should exist while the file is written out.

Today AnimationWriter::finish assembles the WebP with WebPAnimEncoderAssemble and copies data.bytes into a std::string. It then clears the WebPData, resets encoder_ and returns the string. The replay code writes that string with files::write_output. The copy is the problem: for a moment the libwebp buffer and the string both exist, and while assembling, the encoder's frames also live alongside the output. I'd rather not return a string at all. Instead, finish takes a callback that receives a std::string_view over libwebp's own buffer. It resets encoder_ before calling it, so only the assembled file is alive during the write, and clears the data afterwards. Returning the WebPData itself would leak a libwebp type through the header, so a callback is the neater boundary. That also lets me drop <filesystem> in favour of <functional> and <string_view>.

finish now returns Result<void>. It propagates the callback's result, so a write failure surfaces exactly as an encoding failure does. The replay caller folds both into one error branch and sets animation_frames only on success. The data must be cleared even when write fails, and it is, since the clear comes before the return regardless of the result. Existing checks stay as they are: no frames, and end_ms not after last_ms_. A test should check that the callback receives a valid WebP of the expected frame count. It should also check that an error from the callback is returned from finish, and that finish with no frames never calls the callback.